Every test that has to answer a modal dialog builds its own way of finding it. Some poll the active modal widget on a 10 ms timer, some use a chain of single shots with a retry limit, and some rely on a property or pointer to avoid answering the same box twice. Each test also isolates HOME and settings in its own slightly different way. The results are duplicated and fragile, and they drift apart. I want one shared way to answer modals and one shared way to isolate settings, so that every test does both the same way.

Right now the app test header's modal_driver is a QObject that owns a QTimer firing every 10 ms. On each tick it reads QApplication::activeModalWidget(), skips anything invisible or already marked with an "answered" property, and then either passes a QFileDialog to the next queued action or records a QMessageBox and clicks Yes or OK. The same header also has isolate_home(), which points HOME at a static QTemporaryDir and unsets the XDG variables. Other tests repeat the pattern with small differences. box_answerer uses its own timer and remembers the last box in a QPointer. The restart-question test connects a lambda to a local QTimer. The message box test has a recursive on_modal with a try count. The log-save test re-arms a 20 ms single shot until a box appears. The cause of the trouble is that each copy solves "wait until a modal is up, then act once" separately, with its own rule for duplicates and its own timing.

I'll put that logic in one place, support/modal.h. It offers a modal_watch that takes a callback returning bool, so the callback says whether it handled a widget, and an on_modal<T> for one-shot use. The rule for "already handled" then lives in that shared code, and each test only says what to do with the widget. modal_driver keeps its behaviour. It stops being a QObject and gets a private take(QWidget*) that returns true for file dialogs and message boxes and false for anything else. The watch is a member built from that callback. I could have kept each timer and only tidied it, but that leaves the duplicate and visibility checks copied in several places, and that drift is what I want to remove.

One detail needs care. The accepted file action is deferred through a single shot with zero delay, because accepting can open a nested overwrite box, and the comment warns that a timer does not fire again while its own slot runs. The single shot used `this` as its context object. Once modal_driver is no longer a QObject I need another context, so I'll use the watch member. That still ties the deferred call to the driver's lifetime, and the QPointer guard still covers the dialog closing first. Whether modal_watch really is a QObject I can use as a context is something to confirm when I write it.

For settings, isolate_home() goes away, and the tests call test_support::isolate_settings() from support/settings.h. It returns the home path, which the log tests check with QFileInfo::isDir and a desktop-path prefix check. The scattered QStandardPaths::setTestModeEnabled calls and per-test home QTemporaryDirs are dropped. I still need to check that the language test's print-suffix subprocess behaves the same without test mode. I also need to remove the includes that are no longer used, such as QDir, QStandardPaths, QTemporaryDir and some QTimer includes.

The existing tests are the check. Each one must still see the same recorded title and text, and each box must be answered exactly once. A file dialog with no queued action must be rejected, and an overwrite box opened after accepting a file dialog must still be answered. The saved-log tests must still write under the isolated home's desktop.